The Hessian sparsity pattern analysis needs to handle the rounding operations (floor, ceil, round, trunc) and mod correctly. Roundings have zero derivatives almost everywhere, so they should add no second-order terms, the same as comparisons. Mod should act like a sum: linear in its first operand, with its second operand keeping its own curvature. Otherwise the patterns are wrong or overly dense.

The parameterised pattern tests already cover linear expressions, a comparison that flattens a product, and pow being dense over its operands. I want the rounding functions and mod to follow the same rules, and I want cases that pin that down. The rule for the roundings is that they are piecewise constant. Their derivative is zero, so a product of rounded terms must give an empty pattern, even when the argument is itself a sum such as trunc(x + y). Treating them as generic nonlinear unary ops would mark every variable they touch, which is wrong.

Mod is harder. mod(x, e) equals x − k·e with k locally constant, so it is linear in both operands and passes any nonlinearity in e straight through. For mod(x, exp(y)) · z, I expect y–y from exp, x–z and y–z (both symmetric) from the product with z, and no x–x or x–y entry. That last absence is what separates "piecewise linear" from "dense like pow", so the test should assert the exact set. The analysis code itself probably needs a matching change so these ops are classified this way. I still need to check how the comparison ops are handled there.